The source files follow no single layout. Short `if` statements sit on one line with their bodies, sometimes with an `else` on the same line. Other blocks are spread across lines. Access specifiers and one-line functions vary from file to file. This makes the code harder to scan and makes reviews noisy, because any edit near such a line tends to pull in unrelated reflowing. I want the whole codebase, including the test helpers, brought to one consistent formatting style. Behaviour must not change: this is a layout-only cleanup.

This file holds the test helpers. `TempDir` creates a directory with `mkdtemp` and throws if that fails. `ScopedEnv` saves an environment variable and then sets or unsets it, and its destructor restores the old value. `run_process` builds an environment map from `environ` plus the overrides in `options.env`, forks, and in the child redirects the three pipes, optionally changes directory, and calls `execvpe`. In the parent it runs a `poll` loop that reads stdout and stderr, feeds `stdin_data`, and stops at a deadline. It then waits for the child and records the exit code or the signal. Nothing here is broken. The problem is layout: many guards and their bodies share one line, and in the read branches a full `if (k > 0) …; else …;` pair is packed onto a single line.

The other files have the same problem in other forms. There are one-line function definitions, access specifiers flush with the class keyword, and long string concatenations wrapped by hand. Fixing these one at a time would only move the inconsistency around. So I want a single formatter pass over the project, so that every file follows the same rules and later edits do not reflow code they do not touch. Whether a formatter configuration already exists in the tree, or needs to be added or adjusted, still needs a look.

The style I am applying puts the body of every `if` and `else` on its own line, even when it is a single statement. It expands brace blocks that were squeezed onto one line, such as the three `pollfd` set-up blocks in the loop, into one statement per line. Single-statement `for` loops stay on one line, for example the loop that builds `env_strings`. I am choosing not to add braces around single-statement bodies. That would be a larger change than splitting the lines and would make the pass harder to review as purely mechanical.

The main risk in a pass like this is changing meaning by accident, so I check the spots where control flow is dense. The split read branches must keep `else` bound to the `if (k > 0)` directly above it, so that a zero or negative read still marks only that stream as no longer open. In the stdin write block there are two separate `if` statements: one adds to `written` when `k > 0`, and one closes `in_fd` when `k < 0` or all data is written. They must stay separate and must not merge into an if/else. A write that finishes the buffer must both count the bytes and close the pipe. In the child, the `chdir` guard must still reach `_exit(126)` only on failure, before `execvpe`. The `ScopedEnv` constructor and destructor must still choose between `setenv` and `unsetenv` exactly as before.

The same pass reaches the other sources. There, short functions such as `default_config` and `codec_text` get full bodies. `public:` and `private:` are indented by two spaces. Raw strings and long expressions are rewrapped. One test file also gains some standard includes alongside its reformatting. That is more than layout, so I want to confirm those headers are really needed there.

No new test is needed to pin down a layout change. The existing suite should pass unchanged, and the tests that depend on `run_process` exercise the fork, poll and wait path this file touches. To keep the style from drifting again, it would probably help to add a format check that fails when a file differs from the formatter's output, but that is a separate decision.